The model builder trusts its body parameter files and walk parameter files too much. A body file with an impossible value, such as a head of -1e9 kg, is read without complaint. A body file that lacks keys leaves those fields at whatever they held, and nobody is told which keys were missing. A huge or damaged file, or one with overlong lines, is read as if it were fine.

I want each damaged, odd or outsized file handled in a predictable way, with one clear line saying what was refused or missing. When a body file lacks a key, the robot should still come out as a sensible Nao.

Today each body reader (NaoBase, NaoLeg, NaoArm, NaoNeck) opens its file itself with open_regular_file and prints "<reader>::init fopen <path> FAILED" on failure. It then hands the FILE to read_body_param_lines, which refuses only numbers that are not finite as a float. A finite but absurd value goes straight into the model, and the existing test even asserts that -1e9 for Head_Mass is taken silently. A key that the file lacks leaves its field untouched, which probably means zero for NaoBase's statics. Nothing reports it. The walk parameter lookups in set also take no notice of file size, and it is unclear how they treat a line longer than their buffer. With fgets the tail of such a line probably reads as a fresh line and can match a key by accident.

Patching four copies of the open, read and close sequence would spread the same rules four times. So I fold the whole job into one shared read_body_file, which takes the reader's name for the message, the path, the keys and fields, and an optional standard array. It owns the rules in one place:
- The fopen message stays in the existing form.
- A file larger than 1 MB is refused in one line, and the fields are left as they were.
- A line too long for the buffer is skipped whole.
- A value is refused if it is not finite, is a length or offset of 0.5 m or more, is a size of 0 or less, or is a mass outside (0, 5) kg. The refusal names the path, the key and the value.
- With standard, each lacking key takes the standard Nao's value, and the lacking keys are named together in one line.

Each init gains a standard parameter that defaults to nullptr, so existing callers still compile and behave as before apart from the stricter checks. NaoLeg and NaoArm must return 0 before deriving absolute positions when the read fails.

For the walk file, set should read the file once per start and read it again only when the file changed or a key is asked a second time. It refuses an oversized file, leaving every key at the caller's value, and skips overlong lines. A separate say_lacking_keys then names in one line the keys that the last read lacked. The header comments must describe all of this.

Tests should cover:
- the -1e9 case now refused in exactly one line that starts with "<path>: Head_Mass ";
- a fixture that copies the shipped files, damages one, and compares the resulting model against the model from the shipped files;
- oversized files, overlong lines and lacking keys, each producing its single line.